When a file operation fails, the program reports the system's reason in English even for users whose system speaks another language in UTF-8. Saving is also not durable: there is no way to flush a finished file and its folder to disk, or to put a new file in place in one step. A file that outgrows the process's size limit ends the program instead of being reported like a full disk. Failure paths such as a full disk or a refused rename cannot be exercised in tests. All of this should be fixed.

Today every failure in this file becomes a FileError whose reason comes from one of two Reason overloads. The errno one calls std::strerror, and the error_code one calls ec.message(). Neither looks at the user's locale. strerror follows the global C locale, which is probably never set from the environment in the command-line tool, so users get English. ec.message() has the same problem. I want one shared function that looks up the user's locale once with newlocale(LC_ALL_MASK, "", 0) and keeps it only when nl_langinfo_l reports a CODESET of "UTF-8". Our texts are UTF-8, so a Latin-1 or EUC message would end up garbled in them. With a usable locale it returns strerror_l; otherwise it falls back to std::strerror. The error_code overload sends system and generic categories through the same function by ec.value(), and leaves other categories to message(). The header has to declare this function, and the output-file code has to switch its three strerror calls to it.

For tests I need to make operations fail on demand without filling a real disk. The least invasive approach is a process-wide hook stored in a function-local static. Each operation that changes something asks the hook first, and a nonzero errno is thrown as FileError with the same localized reason the system would produce. The alternative is to thread an injectable filesystem object through every caller, which touches far more code for no gain outside the tests. The hook checks go into WriteFileBytes, CopyFileReplacing and RenameReplacing (keyed on the target), DeleteFileIfExists, and CreateFolder. OutputFile needs one in its constructor as Create and one in Flush as Write. The Flush check must close and null the file before rethrowing, the same way a real fwrite failure is handled. With no hook set, the check is a single empty-function test.

Durable saving needs new primitives. For syncing, I open the path with O_CLOEXEC, call fsync, and close on both paths while keeping errno intact. For a folder, EINVAL or EROFS from fsync is not treated as a failure, because some file systems cannot flush directory entries. Only the file sync asks the fault hook. Placing a file uses plain ::rename on the exact names rather than RenameReplacing, which resolves case on both ends. Replacement has to be a single step that leaves either the old or the new file at the target, and it has to replace a symlink without touching the link's target. The error names the destination.

Cleaning up a staging folder needs a recursive remove. Deciding what to copy or replace needs a listing of regular files only, including hidden ones and sorted so results are stable. It also needs to know whether a path itself is a folder or a link. The listing and the entry checks use symlink_status so links are never followed, and a per-entry type error simply leaves that entry out.

A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. Ignoring it makes the write fail with EFBIG, which the normal error path reports. Both the GUI and the command-line entry points call this at the very start of main.

Tests should pin these down. A hook returning ENOSPC on Write makes Flush throw a FileError carrying that path and the system's reason for ENOSPC, and leaves the file closed. Clearing the hook restores normal behaviour. Placing a file over a symlink replaces the link and leaves its target intact. The listing excludes folders and links and comes back sorted. Syncing a folder succeeds on an ordinary file system. Under a non-UTF-8 locale the reason comes from std::strerror instead of the user's locale.